The app's data directory is created with default permissions, but it holds the core's configuration file, which contains the server's password. The directory, and what the engine writes into it, should be readable by the user alone, not by others on the machine.

Today setup_app works out data_dir from app.app_data_dir(), or falls back to ".", and calls std::filesystem::create_directories on it with the error ignored. That gives whatever mode the process umask allows. Engine::connect does the same before it writes xray-config.json through a local write_whole_file, which is a plain ofstream truncate. So the password-bearing config can end up in a directory and file that other local users can read. Setup runs first, so that is where the directory is normally born. Fixing only the engine would be too late, because the directory would already exist with loose permissions.

I'll use the shared private-files helpers in both places: create_private_dirs for the directory, and write_private_file for the config in the engine. That replaces write_whole_file there. It also means the config is never left half written. A failure to create the directory stays non-fatal here, as it is today, since the log target and later writes report their own errors. Tests should check that the directory and config end up user-only, and that an existing directory still works.